When an undo finds nothing to change, it returns early and any leftovers from a killed earlier run stay in the work directory. An undo that actually runs clears them, and a no-op undo should too. Undo should also report its total up front so the command line can show progress against it.

Today undo_merge returns as soon as nothing is left to change, meaning no failures foreseen and either nothing left or the merge was already undone. That return skips the step where the work directory is joined and left. An undo that does change something clears that directory through WorkDirectory, so a merge that was killed part-way can leave a work directory that a no-op undo never removes. In that early branch, unless request.dry_run, I construct a WorkDirectory on main_directory with the stopped flag and the waiting callback passed on through relay, so it is joined and left just as it would be on the normal path. A dry run must stay write-free, so it does nothing here.

Separately, the command line's progress now takes a total. I report it through observer.on_total, relayed so it runs on the calling thread. The total is changes.size() minus the changes foreseen as unchanged. I report it only after the nothing-to-undo check. Tests should pin three things: a no-op undo after a killed run leaves no work directory, a dry run leaves it in place, and on_total comes once with the right count.